The tool assumes every DedeCMS site is GBK. Title and summary lengths are written, and tag headers measured, in GBK bytes. For UTF-8 sites, lengths come out wrong and the checker's underlines mislead. Users need to choose the site's character set, have it apply to every page, and have it remembered.

Today the highlighter calls CheckTemplate on the box's plain text with no notion of charset, so headers are measured the GBK way whatever the site uses. The fix belongs in the highlighter: it keeps a HeaderBytes value that defaults to Gbk, so nothing changes until someone says otherwise, and passes it to CheckTemplate. Setting it from outside has to take effect at once. I return early when the value is unchanged. Otherwise, if the document is not empty, I treat the whole text as changed, because underlines may appear or vanish anywhere. That costs one extra check, which matters if tests count checkCount.

Above the highlighter, FormTextEdit forwards the value. Page remembers it for its own CheckTemplate path and pushes it to each child box. MainWindow drives it from an exclusive GBK/UTF-8 menu and hands it to pages built later. Tests should cover the UTF-8 titlelen values, pages built after the choice, exclusivity of the menu entries, and persistence.